The list view owns its rows model and re-exposes every row operation itself: adding rows, reading text, clearing, sorting, check boxes and column captions. Because of this, the rows cannot live anywhere but inside the widget. The lookup dialog's session wants to hold and fill the rows itself and let the view only display them. The view should be able to show a rows model it does not own, and that model should be able to outlive the view. Column widths in twips and first-row selection must keep working when rows or columns are added straight to the model.

Today ListView creates a ListRowsModel in its constructor, sets it as the Qt model, and forwards a long list of calls to it. These include addRow, text, rowCount, clearRows, isSorted, setSorted, setSortOrder, sortKey, sortOrder, columnCaption, checkBoxes, setCheckBoxes, isChecked and setChecked. Everything that touches the rows goes through the view. That means the view keeps its private width list in step with the model, and it selects the first row of an empty list, because it sees every addRow and addColumn. Once the session owns the rows and adds to them directly, the view no longer sees those calls and has to learn about them some other way.

I plan to keep a default model that the view owns, so a bare ListView still works. I will add a way to point the view at a different ListRowsModel. The stored model pointer becomes non-owning, and a separate member holds the built-in one. Switching models disconnects the old model's signals. It resets the widths to zero for each existing column and applies them, then connects rowsInserted, columnsInserted, columnsRemoved and modelReset. The constructor installs its own model this way at the end, once the header is set up. The destructor keeps clearing the Qt model first, so a model that outlives the view is simply let go.

First-row selection moves into a slot on rowsInserted. It fires when rows start at 0, the model's row count equals last + 1, and nothing is selected yet. That keeps the existing rule that only the first row of an empty list is selected, and that clearing the rows and adding again selects again. Width tracking moves into a handler that resizes the width vector to the model's column count, with zero for new columns, and reapplies every width. One subtlety is in addColumn. The model's columnsInserted signal now grows the vector before addColumn gets control back, so a push_back would add a second entry. Instead it resizes to column + 1 and then writes the requested width. I drop the forwarding accessors rather than keep both paths, so callers get one clear owner of row state. Sort order becomes the model's setSortDescending, in place of the view's SortOrder enum.

There are a few edge cases. A width set on a column stays put when the model later gains a column behind the view's back. A freshly reported column reads width 0. columnLeft of the second column is 0 when the first column has no width. Reading text at position -1 still fails with IndexOutOfBounds, now raised by the model directly.

Other callers have to follow. The dialog tests and the accept test fixture reach rows through session().rows(), and captions through the model. The setup test no longer asks the view about sorting, since that state belongs to the model. The view also now turns its horizontal scroll bar off in the constructor, so the setup test checks that policy instead.

For tests, the fixture gets a rows() accessor, and every row, sort and check-box call in the test bodies goes through it, while the fixture's own setup adds its rows through view.rowsModel(). A new test builds a ListRowsModel on the stack with two columns and shows it in a scoped view. It checks that model() is that object, that column widths default to 0 and that a set width survives. It also checks that adding a row directly selects position 0, and that adding a third column leaves the existing width alone while the new column gets 0. After the view is destroyed, the model must still report its one row.